The Border Editor (pen) dialog test expects the client area to be exactly 269 by 104. If the dialog is built from a laid-out table of controls, it may need to grow past that stored size, and then the test fails. The test should allow that growth. It should still catch a dialog that grows far too large, and it should save a picture of the dialog so the layout can be checked by eye.

Right now the PenDialogTest layout test checks with EXPECT_EQ that FormClientWidth is 269 and FormClientHeight is 104. The forms built from a table work by one rule: a form keeps its stored size when that is enough and grows where the laid-out controls need more room. The form-builder tests show this, with a small form growing taller than 100 and a roomy 600×500 form keeping its size. An exact size check would fail whenever the layout needs more than the stored size. So I'll replace the exact checks with lower bounds at the stored size. I'll add an upper bound on height of less than twice 104, so a layout that blows up still gets caught. Width gets only a lower bound.

Numbers alone don't show whether the dialog looks right. When testsupport::ArtifactPath("editor-pen.png") returns a non-empty path, I'll save the dialog with SaveControlPicture and expect that to succeed. The fast-line tests save their artifacts the same way. The test file needs the controls/FormBuilder.h include. The checks on caption, border style, border icons and position stay as they are.